The test helper that writes ZIP archives can only produce entries whose local header already carries the CRC and sizes, with nothing between records. Tests of the archive reader need streamed entries with a trailing data descriptor (signed or unsigned, 32-bit or ZIP64 sizes) and entries followed by stray bytes.

Archive reading is moving off the library onto our own directory reader. That reader walks the local headers where the central directory places them and reads the data descriptor after a streamed entry's data, with or without its signature. It refuses the archive if any byte belongs to no record. Today the test writer's ZipEntry describes name, directory or symlink, mode, host, data and a bad CRC but no stray bytes, and ZipOptions only has mTruncate, so none of those cases can be built. Streaming is a property of the whole archive in these tests, so it belongs in ZipOptions. There are three states (no descriptor, signed, unsigned), so I use an enum rather than two booleans. The ZIP64 size choice is separate and only matters when a descriptor is written. Stray bytes are per entry and go after the entry's data (and descriptor), so they are a ZipEntry field defaulting to empty.

On the writer side, a streamed entry gets a local header with bit 0x0008 set and CRC and sizes zero. In the ZIP64 form it has 0xFFFFFFFF sizes and a zero ZIP64 extra field. The descriptor follows the data. The central record must carry the same flag bit. The junk string is appended to the body right after the entry. I still need to check that the next entry's offset is taken from the body's size, so that the junk shifts it. Tests should pin down that signed, unsigned and ZIP64 descriptors all read back correctly, and that junk after an entry is refused as damaged.